Two dialog layout helpers misbehave when given values at the ends of the int range. Removing a line when the stored index is the most negative int, or fitting a scheme row from a damaged dialog template with extreme measurements, overflows integer arithmetic, which is undefined behaviour. Both should give sensible results for any int input: a valid line of the list or none, and widths and positions that stay within range.

SelectionAfterRemoval takes std::max(removedIndex - 1, 0). With removedIndex at INT_MIN, the subtraction overflows before max can help. I test whether removedIndex is above zero before subtracting, so the line is 0 for every non-positive index. At INT_MAX the subtraction is fine, so INT_MAX with INT_MAX remaining lines gives INT_MAX - 1.

FitSchemeRow computes room as right - left - 2 * gap in int. It then subtracts the label width from room, subtracts the combo width from room, and adds left, the label width and the gap for comboLeft. A broken template can overflow any of these steps. I could saturate each step, but doing the sums in int64_t is simpler and exact at this size. Casting back then needs care. The combo width is the smaller of max(comboWidth, comboNeeded) and a value no smaller than comboWidth, so it lies between comboWidth and that max, and fits in int. The label width is at least labelWidth and at most the larger of labelWidth and labelTextWidth, so it also fits. Only comboLeft can leave the range, so I clamp it to INT_MIN and INT_MAX. I add <climits> and <cstdint>.

Tests should pin down SelectionAfterRemoval at INT_MIN with 3 lines (0), INT_MIN with INT_MIN lines (-1), and INT_MAX with INT_MAX lines. For FitSchemeRow, one case uses a huge room where ordinary widths must come out unchanged (label 77, combo 75, one line). One fills every field with an extreme and checks that comboLeft saturates at INT_MAX. One checks that comboLeft saturates at INT_MIN.